Constructor initializer lists and long call wrappings are laid out differently from file to file across the C++ sources. Some constructors put `: QObject(parent)` on its own line, and one puts the body `{}` on the same line. The sources should follow one consistent formatting style, so that diffs and reviews stay clean.

Right now `ObjectPicker`'s constructor breaks the `: QObject(parent)` initializer onto its own line. In `open()`, the `mapRectToScene` call is aligned under the `QRectF` opening parenthesis, and its `QRectF` arguments are split across two lines. Many other classes use the same broken-initializer layout. A few differ in other ways: `ArticleNavigator` writes its body on one line, and `WindowStart` and `TreeSelection` have doubled blank lines between includes. The cause is formatting drift, not a behaviour problem. The fix is one formatter-style pass over all of these files rather than hand-picking a few.

The result I want is short initializers on the constructor line, an empty body on its own two lines, and long calls wrapped after the opening parenthesis with their arguments on one continuation line. The expressions and arguments stay identical, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass is purely cosmetic.